The shared script engine manager is created lazily with an unguarded null check. Object destruction queries it from any thread, so two threads hitting first use together can race and build two managers. First-time access needs to be thread-safe, and the object should never leak.

Right now sharedManager() tests the static pointer s_pSharedScriptEngineManager and does new VXScriptEngineManager() when it is null. That is a plain check-then-assign with no synchronization. Every object's destruction asks the manager for its script engine, and that can happen on any thread. So a first call from two threads at once is a data race: both may allocate, one instance leaks, and a reader can see a half-published pointer. The heap object is also never freed.

I'm replacing it with a function-local static instance and returning its address. C++11 guarantees thread-safe initialization of block-scope statics, so this needs no mutex or atomics. The private constructor still works because the static lives inside a member function. The out-of-line definition of the static pointer in the source file has to go with the declaration. Callers should probably still get a stable non-null pointer, but I still need to check whether anything uses the manager during static destruction, since a local static is destroyed at exit. A test should call sharedManager() from several threads at once and check that every call returns the same address.